The Linux build of Vemo should behave like a properly installed desktop program, and the startup and process tests should hold it to that. The main window should carry an icon in the plot's dark blue. When the program is installed under a user prefix and started without VEMO_HOME, its settings, auto-save files and data folder belong in the user's XDG and documents folders, never beside the program. Double-clicking a file while Vemo is already running should give that file to the open window, not report a duplicate start. The shipped, stripped binary should not contain the build machine's source path.

The startup test today opens the main window through StartUp::Run. It reads the title, grabs a screenshot and checks that VEMO.ini says Normal=0 while running and Normal=1 after closing. The Process fixture starts real copies with a prepared environment, and the existing second-copy test expects a later copy to end with 1 while the first keeps running. Nothing here checks the window icon, where an installed program writes without VEMO_HOME, what a second start does when it is given a file, or which strings end up in the built binary. Those are the points I want the tests to settle.

The icon check is small. While the window is up, I take windowIcon() as a 32×32 pixmap and test one pixel, (8, 2), against QColor(0, 0, 64). That dark blue is the plot's default background, the same colour as the backColour value 4194304 the settings test starts from. Asserting first that the icon is not null gives a clear failure when no icon is set at all, instead of a confusing colour mismatch.

For the installed case, I copy the built program into a temporary prefix/bin. I remove VEMO_HOME and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp root. Then I wait for config/vemo/VEMO.ini to contain Normal=0 and kill the process. After that, data/vemo and home/Vemo should both be directories. Vemo lands directly under HOME because there is no user-dirs.dirs, so the documents folder falls back to HOME. The bin folder should still hold exactly one entry, the program itself. Counting directory entries catches any stray file, not only an ini I happen to know about. Killing the process instead of closing it is deliberate: the settings are already written while running, and kill keeps the test independent of how the window closes.

For the file hand-over, the first copy starts and I wait for its ini. A second copy then gets a .txt file as its argument. It should exit with 0 and must not print the "既に起動しています" complaint. The first copy should treat the file as if it had been dropped on the window, so it refuses a .txt with "それはちゃう！". I collect the first copy's stderr in a loop of waitForReadyRead with a 30-second deadline, because the text can arrive in pieces. The first copy must still be running at the end. A .txt is a convenient choice: it gives a visible message without loading any real data.

The build-path check makes a debug-stripped copy with objcopy, since debug information naturally records source paths and the package strips it anyway. It requires more than 100000 bytes so an empty output cannot pass, then searches for VEMO_SOURCE_DIR. VEMO_PROGRAM_FILE and VEMO_SOURCE_DIR have to be compile definitions for this test target in the build files, and objcopy must be available where the tests run. If the help book is currently found through a compiled-in source path, that lookup has to change. Strings from __FILE__ in assertions or logging would also show up, so those need a look.

This test needs no fixture, so I give it its own namespace block after the Process tests. The file also needs <filesystem> for create_directories, copy_file, is_directory and directory_iterator.